When another user commits changes, a record that this user is editing cannot show them. Fields the user has not touched should take the stored values, and the typed values should stay as they are. Separately, a project tree that re-reads the children of every node in view issues one read per node. It should read them all together.

Today refreshRecord brings the current record up to date with what is stored, but it does nothing while the record is being edited. A change watch that notices other connections' commits therefore cannot help an open edit. I want refreshUnchangedFields to read the stored row again and take each stored field that differs, skipping a field that changed_ marks, any index in `keep`, and anything already equal. Each field it takes goes into both the read row and buffer_, so it counts as read. A changed field keeps its old read value, which is what lets postOverTheirs still detect a conflict. Calculated fields have to be computed again and their locate index entries dropped. A new record (Insert) is left alone. Outside editing the call falls back to refreshRecord. If the row is gone it returns false.

For signals, I emit fieldChanged only for the fields taken, so the control the user types in is not disturbed. While controls are disabled the notice is held instead. Separately, rangesOf batches several master keys into one readKeys call. It skips keys it cannot use and throws if the keys have different lengths. Tests should pin down that edited fields survive, that untouched fields update, and that a conflict is still found when storing.